When the program takes its single-instance lock, it opens the lock file by name and empties it. If a symbolic link or a hard link to some other file has been left at that name, the program follows it and truncates that file, destroying someone's data just by starting. The program should never follow a link at the lock's name and should never empty a file that has other names. It should still start normally, with a lock file of its own that only the owner can read. The caller should be able to report that a link was removed.

Today `ProgramLock::acquire` opens the name with `O_RDWR | O_CREAT`, falls back to `O_RDONLY`, and creates the file with mode 0644. Both opens follow a symbolic link. The identity check compares `fstat` against `stat`, which also follows the link, so a link to another file passes it. The code then calls `ftruncate` on whatever was opened. A hard link passes the check in the same way. In both cases a file that belongs to someone else is emptied.

I don't want to refuse to start when a link is found, because the clerk still needs the program. So before the retry loop I `lstat` the name, and if it is a symbolic link I `unlink` it. That removes only the link and leaves its target untouched. I record the result in `removedLink_` so the caller can log it. Both opens get `O_NOFOLLOW` and create with mode 0600. A link could be put back between the unlink and the open. In that case the open fails with `ELOOP`, so I skip the read-only fallback and give a specific message saying the name is a symbolic link. The identity check moves to `lstat`, so a swapped-in link can no longer match the descriptor. I keep the existing approach of locking whatever file stands under the name and checking it is still that file, rather than deleting the file, for the reason the existing comment gives. I truncate only when the file is regular and `st_nlink` is 1; otherwise it is left as it is. The caller still needs to read the flag and log it.

Tests should cover four cases. A symbolic link at the lock name pointing to a file with content: the lock succeeds, the target keeps its bytes, the link is gone and the flag is set. A hard link at the name: the content survives. A freshly created lock file: its mode is 0600. A link that reappears: the open is refused with the link message.